Enlarging a big image with the bicubic filter is slow. The whole target is drawn in one pass on a single thread, so upscaling to several megapixels leaves the user waiting while the other cores sit idle. Large enlargements should finish faster by using more than one core. The result must look the same as today's single-pass draw. Any difference has to stay within a rounding level on a small share of pixels. Small enlargements should come out exactly as they do now.

Right now `enlarge` makes one `draw_pixmap` call into the whole target with a bicubic `PixmapPaint` and `Transform::scale(1 / sx, 1 / sy)`, and everything runs on the calling thread. The work grows with the target's pixel count, so that call dominates for big outputs. Each output pixel depends only on the source around its mapped position, so horizontal bands of rows can be computed independently.

Above a pixel threshold, I'll split the target into a fixed number of row bands. The band count is capped by the target height, and the split only happens if there are at least two bands. Each band runs on a joined thread from core/threads. It draws into its own pixmap of width by band height, with the transform's y offset at minus its top row, then memcpys those rows into the target. Bands cover disjoint rows, so the copies never overlap. That relies on the target's rows being contiguous with no padding, since `pixel_count()` times four bytes is copied starting at `row(top)`. That layout still needs a check.

I rule out drawing straight into the shared target with a clip per band, because that means several threads touching one cairo surface. Clearing `workers` joins every thread before returning. Writing through raw rows could leave cairo with a stale view, so I call `pixels()` afterwards, which presumably flushes and marks the surface dirty. That needs confirming. Cairo may round a band's first sample row slightly differently, so exact equality is too strict.

The test should compare banded output against one whole draw at several odd sizes. It should allow at most one level per channel on under 1% of pixels, because a band one row off would differ almost everywhere. A small enlargement should also stay bit-identical.